Several test and source files do not match the project's formatting style. Some lines run past the column limit, some are wrapped more than the limit requires, and short if/else bodies sit on their own lines. The goal is for the formatter to pass cleanly across the tree, with no change in behaviour, so that real edits do not carry formatting noise in review.

In the Oracle creator tests there are two spots the formatter would rewrite. The `names` vector in HostileNamesCreateExactlyWhatTheyName is split 5+2 instead of being bin-packed into aligned columns. In DBFSourceTableThroughTheDestinationCommand, the EXPECT_EQ on `IndexColumns.Count()` versus `command.Creator().IndexSqls.size()` is wrapped even though it fits on one line at the wider limit. Neither difference is semantic. The fix is to apply the formatter's output as it stands. Hand-tweaking or adding clang-format off markers would just reopen the same drift. The other files follow the same settings: long lines get wrapped, concatenated string literals are split one piece per line, and short if/else bodies are joined onto one line.

The one case I watch is the adjacent string literals, for example "Gr\xC3\xB6\xC3\x9F" "e". They have to stay as separate literals so that the hex escape does not swallow the following 'e'. Reflowing only moves them onto separate lines, so the bytes stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.